The vCard import tests need to build and behave the same when string concatenation is turned into lazy builder expressions, which a build that uses Qt's string builder probably does. Today, joined byte arrays are used directly as if they were finished QByteArray values. A member call such as toBase64() on such a sum then fails to compile. A lambda with a deduced return type hands back an unevaluated expression that still refers to temporaries that are already gone. The tests should keep producing exactly the same card bytes either way.

In the data function for the failing-import cases, I call toBase64() on a parenthesised sum: the JPEG start bytes plus a large run of 'x'. The picture card does the same with a run of 100. The folding test also has a card lambda capturing lineEnd by reference. It returns "BEGIN:VCARD" + lineEnd + lines.join(lineEnd) + … with no stated return type. With plain operator+ each sum is already a QByteArray, so all of this works. Under the string builder, operator+ probably yields an expression object instead. That object has no toBase64(), so the build breaks. The lambda would deduce the builder type and return it while it still refers to the temporary from lines.join(). That is a dangling reference that only shows up when the result is used.

The smallest fix that holds in both modes is to build the value on the spot. I wrap the sums in QByteArray(...) before calling toBase64(), and I give the lambda an explicit -> QByteArray so the whole expression is evaluated before return. I could make each piece a named local, or turn off the builder for this file. Named locals only add noise, and turning off the builder would hide the same issue from the rest of the code. The same pattern probably appears in the calendar tests' event and zone lambdas, and in other spots that pass sums to replace(), contains() or sqlite3_exec, so those need the same treatment. Reflowed lines must stay within the formatter's column limit.

No behaviour should change. The tests must still see identical card bytes: the "huge line" case still reports that line 7 is longer than 10 MB, and the folding cases still split across the 1 MB read pieces as before. The real check is that the tests build and pass with and without the string builder.